When a display refuses an operating-mode change, the command pages still say the mode was switched. A refusal can come as a non-zero result byte, or as a reply with result 00 that echoes a mode other than the one requested. The status bar should report the refusal as a reply error instead of a confirmation, so an operator knows the display stayed in its old mode.

The mode-change reply parser checks only the reply's length and type. A row named "echoes not compared" accepts 99999905 as success, so neither the result byte nor the echoed mode is checked. The fake display's C011 handler also always adopts the requested mode and answers 00, so no test can model a refusal. I'll make the parser compare the result byte and the echoed mode with the request and return the reply-error code, -5008, on a mismatch. The echo of the code itself stays uncompared. On the fake, a per-mode refusal table lets a refused request echo the current mode under the configured result byte and leave inputMode unchanged.

I'd rather lean on the parser than have each page check the echoed mode, because scripts and the gain/bias sequence send the same request and should fail the same way. For the pages, a data-driven test should cover both kinds of refusal. The expert button gets result 01. The normal button gets result 00 while the display stays in expert mode. Each case sends exactly one C011 request and leaves inputMode unchanged. The status bar should show the ReplyError code and not "switched".